Each sensor tick wakes from roughly 100 ms of sleep, and the code it runs is spread across the binary. Every distinct stretch of that code costs a cache miss per tick. The per-tick work, including appending a sync reading to the record list, should run from compact, nearby code.

Right now `appendSyncReadingIfBelow` does three things. It takes the list's mutex, returns false once `entries_.size()` reaches `limit`, and otherwise appends a `Reading` holding x, y, z and the time. It runs on every tick, probably from the sync run's `handleReading` for each stream, but it is laid out wherever the compiler puts this translation unit. The tick path has the same problem elsewhere: the timer sleep, the queue's `beginHere` and `endHere`, the sim's `tick`, the collector's `motionManager` and this list append are all scattered. After a long sleep, each of those costs its own miss.

I won't inline the append into the caller or move it into another file. It lives here because of `RecordListAccess` friend access. Instead I'll tag it with the shared `PEMDOR_TICK_PATH` marker, the same one applied to the other tick functions. I expect the marker groups those functions together, but I still need to check what it expands to on each compiler. The at-limit early return stays in the same function, and its behaviour is unchanged. The longer signature only needs rewrapping. Tests should confirm the append still refuses once the list holds `limit` entries and still stores the reading values and time unchanged.